The end-to-end test helper that launches the game binary can only start it one way. It runs with no arguments, always from the repository root, and with nothing but a timeout. It captures stderr, but not stdout, and not the signal that ended the process. That leaves the new command-line handling untested end to end. Tests cannot check `--help` or `--version` output, rejection of unknown arguments, sound lookup from another working directory, or a clean exit on a signal. The helper should accept arguments, a working directory and a signal to send after a delay, and report stdout and the terminating signal. Existing callers must keep working unchanged.

Today `runquib(env, seconds)` builds the environment and forks. The child sends stderr to a temp file named from the pid and chdirs to `QUIB_SOURCE_DIR`, exiting 126 if that fails. It then execs `QUIB_BINARY` with an argv that holds only the binary name. The parent polls `waitpid` every 10 ms until a deadline, SIGKILLs the child if the deadline passes, and records the exit status only when the child exited normally. So there is no way to pass arguments, no other cwd, no stdout, and no record of the signal.

I'll put the knobs into an options struct, `quibopts`, with args, cwd (defaulting to `QUIB_SOURCE_DIR`), seconds (default 120), signal and `signalafter`. I'll add an overload that takes it, and turn the old `int seconds` form into a thin wrapper, so current callers keep their behaviour. I prefer this to stacking positional parameters onto the existing signature, which would get unreadable as soon as a test wants only one of them. `quibrun` gains `signal` and `out`.

For argv, I must build the vector of strings and the `char*` array before `fork`, the same way the env array already is. The child then touches no allocator, which matters after fork. I prepend the binary path as argv[0]. Stdout goes to a sibling file whose name comes from the err path by swapping the "err" suffix for "out". Both files are read and then removed. The signal logic uses a `signalled` flag that starts true when `opts.signal` is 0, so no signal is ever sent by default. Otherwise the flag fires once, when elapsed time exceeds `signalafter`, which I measure as a fractional-second duration so sub-second delays work. The SIGKILL deadline check stays as it is. After waiting, I set `r.signal` from `WTERMSIG` when `WIFSIGNALED` holds. `status` stays -1 in that case, so a test can tell "killed by SIGTERM" apart from "handled SIGTERM and exited".

Edge cases: if a signal is sent but the child handles it and exits normally, `signal` stays 0 and `status` carries the code. That is what a graceful-shutdown test wants. A timeout shows up as signal SIGKILL. The header also needs `<vector>`. Tests should pin down that `--help` text reaches `out` with status 0, that a bad argument gives status 2 with the message on `err`, that a non-root cwd still finds the sounds, and that SIGTERM after a short delay gives a normal exit.